The desktop hub test clicks the hub's "Edit record" and "Close window" buttons right after a change form closes. At that point the hub window may still be disabled, so the click can be lost and the test can fail at random. The test should only click once the hub accepts input again, as a real user would have to.

The test loops over the two "Edit record" buttons. Each time, it clicks one, waits for the "Changing a Member Record" subwindow, works with it, and goes on to the next. After the loop it clicks "Close window" and waits for "Crew Ledger" to go away. The hub probably turns itself off while a form owns the interaction and only turns back on once its thread gets control back. A QTest::mouseClick sent in that gap reaches a disabled widget and does nothing. Then waitForChild times out, or the close never happens. So the failure is a race in the test, not a bug in the hub.

I will not make the hub enable itself sooner, and I will not add a fixed sleep. Instead, before each click, I will pump events until hub->widget()->isEnabled() is true, and wrap that in ASSERT_TRUE so that a hub that never comes back on fails in a clear way. This runs before both edit clicks, including the first one, and before the close click. The test then pins down that the hub really does return to enabled after every form.